When a column has cells read as 0, the note printed after the rows comes in three variants. One is for values below the detection limit, one is for values that were not determined, and one covers both. The combined note still prints a count of 0 when one kind is missing. Its wording also differs from the other two: it leaves out the spellings, such as n.d. or -, that caused the reading. I want one note that gives the total number of cells read as 0, followed by only the reasons that apply, each with its count and how it was written.

At present the messages header has three functions for the same after-rows report. cells_below_limit names only the below-limit count. cells_not_determined names only the not-determined count and lists "n.d., -". cells_read_as_zero always prints both counts, so a column with no below-limit cells would show "0칸은 검출 한계 아래". Its second reason also drops the spellings. The caller probably chooses among the three according to which counts are non-zero. With one function that drops absent reasons on its own, that choice is no longer needed.

I plan to keep only cells_read_as_zero. It will first say how many cells in total were read as 0, which is below + not_determined. On the next line it will list each reason whose count is greater than zero, naming the spellings: "<, b.d.l." for below the limit and "n.d., -" for not determined. A comma goes between the two only when both are present. I prefer this to adding a fourth variant or fixing the wording in each of the three, because one function keeps the wording consistent. The edge case with both counts at zero should not be reached, since the note is given only when some cell was read as 0. In that case the function would still print a zero total and an empty reason line, so the callers need a check.

Every caller of the two removed functions has to switch to cells_read_as_zero, passing 0 for the missing count. The German TSV test expects cells_read_as_zero(4, "Fe2O3(T)", 1, 0), with one below-limit cell and none not determined. Tests should fix both single-reason forms and the combined form.